Three places build a solid grey Grayscale8 plane by hand: mask-to-colour drawing, mask drawing, and saving a mask view of an opaque image. Each one repeats the allocation, the out-of-memory check and the fill. That copying invites drift, so there should be one shared way to do it. Behaviour must not change.

Today drawColour fills a Grayscale8 layer with 0 when the source mask's owner is opaque. drawMask fills a plane with 255 when the source is opaque and the destination is not. imageToSave returns an owner-sized black plane for a MaskView of an opaque owner. Each builds a QImage directly, throws std::bad_alloc if it is null, and then fills it. I'll add greyPlane(width, height, level) in the pic helpers next to blankImage, declared in the shared header with the same bad_alloc contract. It will build the image through newImage, as the other helpers there probably do, and all three sites will call it.

I prefer this to a generic fill helper that takes a format, because every caller wants Grayscale8 and only the level differs. I still need to check that newImage gives the same result as the plain constructor, including at zero width or height, where the old code threw. Tests should pin down the format, the size, and that every byte is 0 or 255, for an opaque mask drawn as colour, an opaque mask drawn into a non-opaque mask, and a saved mask view of an opaque owner.